Sensitivity curves for the critical-circle analysis are poorly served today. Each evaluation at the averages ignores the run's thread setting and picks its own count from the hardware. When no usable circle exists, the evaluation reports a generic overflow rather than the reason the run itself would give. Sensitivity should evaluate in the run's own context: its locale, its threads and its watcher. A missing circle should carry the analysis's own message. A curve point where no circle is found should be left undefined rather than abort the curves.

Right now SensitivityOf takes a NumberLocale and an optional RunProgress and passes only the locale to analysis.factorAtMeans. CriticalCircleFactorAtMeans works out its thread count from std::thread::hardware_concurrency, so it ignores the user's threads. When CheckInputs fails or FindCircle finds no circle, it throws RunTimeError(ErrorCode::Overflow). That hides the real message, the text in MessageField or found.failure. I don't want to thread one more parameter through each time something is needed, so I'll have factorAtMeans and SensitivityOf take the whole AnalysisContext. The locale and progress come out of it at the top, and the threads come with it. The header comment needs to say that the sequence and tables stay as they were, because this is read-only use.

For failure I'm adding an exception type next to AnalysisDescription, derived from std::runtime_error, so it carries the run's message. I'm not reusing RunTimeError with a new code because that type is keyed by ErrorCode and can't hold the analysis's own text. The evaluation at the averages lets this exception propagate, the same as RunTimeError, since without that value there is nothing to draw. Each curve point catches it as well as RunTimeError and stores nullopt, so a circle search that fails at an extreme offset doesn't kill the whole curve.

I'm also renaming trialsDone/trialsTotal and AddTrialsDone to steps. The counter already counts search centres and sensitivity points, so "trials" is misleading, and every caller across the slice, plane and circle runs needs updating. PlaneFactorAtMeans just takes context.locale. Tests should pin four things: a point with no circle is recorded as undefined, a failure at the averages raises with the run's message, the configured thread count gets used, and stepsTotal equals 1 + pairs × (2·kSteps + 1).